A close request can overtake keys the user pressed just before it. Waiting for WebKit to hand the page every earlier key is not enough if the display server's key events have not been read yet. Those keys are lost when the window closes. Every key pressed before the close request should reach the page first.

Today, when a close request arrives, the code queues a key event that no keyboard sends behind the pending key presses. It treats that event coming back unhandled as proof that WebKit has handed the page every earlier key, and only then asks the page through its bridge to close. The gap is that this only orders things against events already in the toolkit's queue. Key events the display server sent before the close request, but that have not been read from the connection yet, fall outside that ordering. The sentinel can come back before them, and the page closes without seeing them.

So before queuing the sentinel, I do one round trip to the display server. Everything it sent earlier is then taken in and queued ahead of the sentinel, and the rest of the sequence stays as it is. I need to check how the round trip is done on each backend; Wayland and X11 probably differ, and an unknown backend may need to skip it. A test should press keys, send a close request at once, and check that the page received every key before closing.